Today, when `pelloxctl set` is given a value too large for one request to the service, the write silently fails. The tool then only reports that the key was not stored and what it holds. Users should be told why: the value is refused with its size, and nothing is written.

Right now `Pelloxctl::set` calls `setObject`, which is fire-and-forget. The service never answers whether a write arrived, so `confirmStored` syncs, reads the key back and compares. An oversized message, a dropped connection and a competing writer all end in the same bare "was not stored" message. The client can know before sending that a request is too large, but it has no way to pass that on. I want a write call that returns a Result, like `fetchObject` does. On the IPC-backed client it goes through `m_center->tryCall(Message::SetObject, ...)` with the key and object. That call probably refuses an over-limit request and reports its size, but I still need to confirm that in the center. I'd rather not change `setObject` itself, since other callers probably rely on it as it is.

`pelloxServerController::storeObject` by default just calls `setObject` and reports success, so other backends behave as before. `ServiceClientWrapper` forwards the call, and its header needs the override. `set` keeps the read-back and adds the error text in parentheses. A test should pin down that a value above the limit exits `NotStored` with its size in the message and leaves the old value in place. A small value should still round-trip.